Two test files each carry their own copy of a helper that builds a PatternData from its type, interval, day mask, day of month, month and instance. Each copy sets those six fields by hand. I want one shared definition for the tests so the copies cannot drift apart.

In this test file, the anonymous-namespace pattern() fills RecurrenceType, Interval, DayOfWeekMask, DayOfMonth, MonthOfYear and Instance field by field. It then sets PatternStartDate to 6 January 2025, StartTime to 09:00 and EndTime to 10:00. The calendar test file defines the same six-field builder with the same signature, but without the dates and times. I am moving that field-setting into a shared test header, tests/calendar/patternrows.h, with a calendartest::pattern that both files use.

The calendar test file can import the shared helper directly with a using-declaration. This file cannot, because its pattern() also anchors the dates and times that the occurrence tests rely on. So I keep the local function and make it call calendartest::pattern first, then overwrite the date and times. I am adding a comment that says the pattern starts on Monday 6 January 2025, 09:00 to 10:00, since nothing else at the call sites makes the Monday anchor obvious. No test expectation should change. Every existing row should still produce an identical PatternData, and the tests should pass as before.